Today a test can pass even when the simulated run broke one of the handset's invariants, such as leaving handles open, misusing the platform, or never ending. The summary records these violations, but nothing fails on them unless a test checks them by hand. Every run made through the test harness should fail its test when it breaks an invariant the test did not declare. It should also fail when a declared violation does not happen. That way, hidden faults surface, and tests that mean to provoke a fault must say so.

Right now Run picks RunInChild or RunDevsim and returns the RunResult as it is. RunRoutine does the same through RunInChild. The summary carries a "violations" array whose entries have an "invariant" name and a "detail", but the harness never looks at it. So a test about one behaviour can quietly leave handles or misuse an API and still pass. I want the check inside the harness, so that every test gets it without opting in. Both entry points go through one small helper that judges the result against a list on RunSpec, expect_violations. RunSpec probably needs that field declared, and RunResult needs the Violations() accessor declared in the header.

The helper reports with ADD_FAILURE rather than failing inside the run. That way the calling test keeps going and its own assertions still report, and each message carries r.Dump(), with the detail added for a violation the spec did not name. The check runs in two directions: every violation found must be named in the spec, and every name in the spec must turn up. If r.error is set, the run itself went wrong and the summary may be empty, so I return without judging. Tests already assert on the error.

This makes existing tests fail wherever they broke an invariant on purpose. The time-limit and stuck-wait tests must declare "run-ends", the misuse test "platform-use", and the RegistrationTime helper, which is cut off mid-call, "run-ends". Platform tests that leaked thread, mutex and event handles need to close them. Tests that pass through RunEntry need a way to pass the expectation. New tests built on these runs should hold both with and without a declared violation.